The fuzz harness for view loading still builds its View around the old silent script-output type. The quiet output is moving from the script layer into a platform message sink. The harness needs to follow that move so it keeps compiling and keeps exercising view loading without producing any output.

Today the fuzzer writes the input bytes to a per-process file under /tmp. It then constructs a View from a Variables store and a SilentOutput, and calls view.load with an empty GameFolder. The quiet sink now lives in platform/message_sink.h as SilentSink. The saves check, the view checks, the checker's fact gathering, the benchmarks and the interpreter test all switch to it, so the old name probably goes away.

The fix is to construct a SilentSink in place of the SilentOutput. The View constructor presumably takes the sink through the same parameter, so nothing else in the harness changes. I also drop a stray blank line.

The harness's include block needs a look. The saves check, the view checks and the checker's fact gathering swap script/script_output.h for platform/message_sink.h. If this file gets SilentOutput through a direct include, that include must change the same way, or the sink may arrive only indirectly through view/view.h. There's no new test to add. The fuzz target building and running on its corpus is what pins this down.